Every upload currently builds its own payload pipeline, so a fresh worker thread is started for each package and joined when that package finishes. The service handles uploads one after another for as long as it runs, and starting and stopping a thread per upload adds cost and churn for no benefit. I want one long-lived worker that hashes and stages payload after payload, with each upload still getting its own digest and its own staging destination. The single-threaded build should keep working without a pipeline at all.

Today PayloadPipeline takes its stage function in the constructor and owns one Md5. drain() publishes the partly filled slot, sets m_ending, wakes the worker and waits for the thread to exit. The destructor calls drain(). PackageStep creates the pipeline through makeSink, or a DirectSink in the single-threaded build, and resets it to stop the worker before the staging file goes away. Because the worker's life is tied to drain(), the pipeline is single-use.

I'll split these into two lifetimes. begin(stage) opens a payload: it installs the stage and a fresh Md5, which goes behind a unique_ptr so it can be replaced. end() closes the payload: it publishes the partial slot, waits on m_slotFree until m_full reaches zero, and clears m_stage. The thread keeps running. Stopping the thread moves to the destructor through a separate m_stopping flag, and the worker waits on that flag instead of m_ending. begin() can touch m_stage and m_md5 without a lock because, after end(), no slot is full and the worker stays parked. begin() calls end() first so that a payload left open is still closed properly. write() returns false once the payload is closed. payloadMd5() has to cope with begin() never having been called, so it returns an empty QByteArray then. The destructor returns early if no thread was ever started.

Object owns the pipeline and declares it before m_package, so the package is destroyed first. PackageStep becomes a PayloadSink itself for the build without a pipeline. It calls begin() in its constructor with a lambda that writes to its staging file, and ends the pipeline in finish() and in its destructor so the worker never writes to a staging file that has been freed. Tests should pin down that several payloads in a row on one pipeline each stage exactly their own bytes, produce their own MD5, and run on the same single non-caller thread. They should also check that write() after the payload ends is refused.